Every TLS connection to a news server currently does a full handshake. Nothing from an earlier connection to the same server is reused, and the trusted-authority file is read again each time. Later connections to the same server, on the same port and in the same way (TLS from the first byte or STARTTLS), should resume the earlier session.

Resuming must not weaken the certificate check:
- A resumed connection is judged the same way as a fresh one.
- A session from a refused certificate is never reused.
- Withdrawing a pin takes effect at once.
- Editing the authority file on disk is noticed.

The connection details should also say whether a connection was resumed.

Today the TIpTlsLayer constructor builds its own SSL_CTX for each connection. It sets TLS 1.2 as the minimum, turns off compression, and sets SSL_VERIFY_NONE so the handshake finishes and the verdict can be read afterwards. It then loads either the CA file or the default paths and makes the SSL from that context. The context dies with the layer, so any session the server issues is lost. The next connection starts cold and loads the authorities again. OpenSSL does not look up a client session by itself, so even a long-lived context would not help unless I keep the sessions and hand one back with SSL_set_session.

My plan is to move the context into a shared, per-settings object that TIpTlsContext::For hands out. It keeps sessions keyed by server, and the key has to include host, port and whether TLS started on connect or after STARTTLS. That is why the constructor now takes onConnect and TIpDataSocket passes FTlsOnConnect. The SSL_CTX and SSL owning-pointer types probably belong with that shared context now. The layer registers itself as app data so a new-session callback can reach it. The sessions must also notice an edited CA file, probably by comparing what is on disk, so that an edit yields a new context.

The trust rules drive most of the design. With TLS 1.2 the server issues the session inside the handshake, before the owner has decided anything. With TLS 1.3 the tickets arrive afterwards. So an issued session is held while the verdict is pending. Decide, called from FinishHandshake right after IsTrusted, either stores the session or drops it. A resumed connection sends no certificate. Peer() still reads the certificate the session carries and runs it through the same check and the same IsTrusted. So a withdrawn pin still refuses, and peer.Resumed is reported from SSL_session_reused.

There is a subtle trap: freeing the SSL before both close_notify alerts have passed marks the session as unusable. A server that hangs up without its alert, or a run that drops its connections, would silently stop resumption. I will therefore mark both shutdown directions as done in the destructor, but only when the verdict was accepted and TLS itself did not fail. A refused certificate or a real TLS failure still spoils the session, which is what I want.

The test uses a scripted peer that keeps one SSL_CTX per certificate kind, so its session ticket keys survive across connections. Each row lists the certificate shown, whether the pin applies, and the expected resumed and accepted patterns:
- CA-signed certificates under both 1.2 and 1.3.
- A pinned self-signed certificate.
- A pin withdrawn and then given again. The refused connection still resumes but is refused, and the next one does not resume.
- A 1.2 refusal followed by pins. The session issued during the handshake must not be kept.
- Connections dropped by the client without close_notify.
- A different certificate appearing on the same port. That peer context cannot resume, so it gets a full check and is refused.

The peer's writes can hit a closed socket, so SIGPIPE is ignored. The CA file is a fresh copy, so I can assert that exactly one context was made across the connections. Finally, appending to the file must make For return a different context.